The CSV export benchmark does not follow the project's formatting conventions. Its includes are in no particular order, and its class, constructor, member function and free function bodies open their braces on a line of their own. The test support code and the export and dedup tests are being brought in line with the same style, so this file should match as well. It should sort its project includes alphabetically and put opening braces on the same line as the declaration. Its behaviour must not change. That matters because a formatter or style check would otherwise keep flagging the file.

The benchmark generates synthetic German address rows through `TGeneratedRows`, an `IExchangeDataset` cursor over cached rows that it cycles through. `WriteAll` pushes those rows through the CSV exporter with a descriptor built by `TDescriptorParser`, and three registered functions run it for the UTF8, Windows and UTF16 charsets. The code works. The problem is only layout. The project includes are listed as export_format, exchange_dataset, descriptor_parser and then the generator header, which is not alphabetical. Every multi-line function and class body also puts its opening brace on a separate line.

The neighbouring test sources are being reformatted the same way. `TDatasetStub` and `TStubField` get attached braces, and the test includes are sorted by path. This file should look like the rest. It is probably what a formatter configuration produces, with sorted includes and attached braces, so I want my result to match what that formatter would output. I don't want a hand-tuned variant that the next automatic run would rewrite again. For that reason I keep the short one-line overrides such as `Next`, `FieldAsLargeInt` and `FieldDisplayText` as they are, and only change the multi-line bodies.

The include reordering puts "german_address_generator.h" first and then the three streams headers in alphabetical order: descriptor_parser, exchange_dataset, export_format. The Qt includes stay in their own block after them. Reordering headers is only harmless if none of them depends on an earlier one having been included first. I should probably check that export_format.h and the others are self-contained, although the build will show quickly if they are not. Everything else stays as written: the descriptor string with HEADER=Y, FIELDCHAR=#59, TEXTQUALIFIER=#34 and the appended charset, the `kDistinctRows` cycling, the function-local static in `Rows()`, and the MB/s counter.

No new test is needed, because nothing changes in behaviour. The check is that the benchmark still compiles, still registers the same three benchmarks, and reports the same counters. Running the formatter over the file afterwards should change nothing.